Every scenario-table test file repeats the same closing boilerplate: a 60-second watchdog arm and a typed test suite that runs its rows on both families. The copies have already drifted, since Dump's fixture derives from FamilyTest while the others derive from plain ::testing::Test. I want one shared definition that every table uses, so they cannot drift further and new tables stay short.

Right now each table file (WriteRead, Sessions, Window, Table, LookBack, NodeCount, Dump and probably others) declares its own kWatchdog = arm_watchdog(60) near the top. It then closes with a hand-written typed test that calls run_rows<TypeParam>(kRows) over Families, named by FamilyName. The copies are identical except for the fixture base: Dump uses FamilyTest<F>, the rest use ::testing::Test. I'll put a single macro next to run_rows in the shared header. It expands to the watchdog, the fixture template, TYPED_TEST_SUITE and the TYPED_TEST body. Each file then reduces to one line after its rows.

A macro rather than a function template is needed because gtest's TYPED_TEST machinery is itself macro-driven and must be expanded at namespace scope. The watchdog moves into the expansion as well. It keeps its name kWatchdog in the anonymous namespace, so each file still arms it once. That means a file must use the macro at most once. The fixture standardizes on FamilyTest<F>, the base Dump already uses, so whatever per-family setup it does now applies to every table. That is a behaviour change for those tables, and it needs a check that they still pass with that base. Files that keep extra typed tests after the table, such as Table, NodeCount and Dump, keep their own fixtures untouched. The test for this change is simply that every suite still registers as Suite/family Scenarios and runs the same rows.